The graph class currently keeps the solver's per-run "solved set", the mapping from objects to the slots that point pairs name them by. This is transient state belonging to a single level's solve, yet it lives in the graph and is touched by id changes and by the view code. It should be owned by the solve driver, so the graph carries only persistent model data. Slot assignment must keep the smallest-free-slot rule, and tests should be able to inspect the slots of the last level run.

Right now BaseGraph holds a std::map solvedSet and exposes nextSolvedSlot, solvedSlot, addToSolvedSet, removeFromSolvedSet, isInSolvedSet, isObjectInSolvedSet, clearSolvedSet and solvedSlots. Only SolveDriver really needs them. It clears the set at the start of solveSystem, registers entities into it, and reads the slots in feedPoints. Two other places also write to it: changeId moves the entry when an object with deep constraints is renamed, and ViewCoordinator::replaceInSolvedArea swaps old and new ids. Because the driver clears the set on every level run, keeping entries in sync across renames buys nothing. It only couples the graph and the view to solver internals.

I'll move the map into a small class in the solve driver's header. It gets add, which picks the smallest slot no other object holds, plus remove, contains (by id and by object pointer, null-safe), slotOf returning -1 when absent, clear and isEmpty. The driver owns one instance and exposes it through solvedSlots() for tests. I could just move the eight methods onto SolveDriver itself, but a separate value type keeps the slot rule testable on its own. Then I strip the graph's members and accessors, drop the sync code in changeId and replaceInSolvedArea, and update the graph tests. The deleteAll test should no longer check solved slots. The smallest-free test should move over to the new class, still checking that slot 1 goes to the second add and that a freed slot 0 gets reused. The driver tests should read slots through the driver.